There is no report that compares the budget plan against the actual bookings. Users want a "budget" report for a given year, optionally narrowed to a quarter or month of that year and optionally showing what is left. It should be selectable like the other reports and should produce rows.

Today the Berichtsart enum runs from the row reports through Faellig and then on to the print-only kinds. HatZeilen decides whether a kind produces rows by comparing against Faellig. Berichtsauftrag has nowhere to keep a plan-versus-actual request. So the new report needs three things: a Budget entry placed directly after Faellig, a name "budget" in the kArten table, and HatZeilen comparing against Budget. That enum position matters because print-only kinds such as Termin must stay outside the range. I also add a Budgetanfrage member to the request, and include budgetplan.h so the type is known here. That header probably also supplies BudgetMonateAusText.

The budget's --period does not work like the others. It lies within --year and also accepts bare forms like "Q2" or "05". So BerichtsauftragLesen has to skip the general ZeitraumAusText parse for Budget and resolve the period against the year. --year is required and is checked to be between 1900 and 9999. --left is a switch. Tests should pin down several things: that "budget" resolves by name, that HatZeilen is true for Budget and false for Termin, that a missing or out-of-range --year is rejected, that "Q2" and "05" map to the right months, and that other kinds still parse --period as before.